The updater checks that a downloaded candidate is signed by the same signer as the running executable, but on Windows it does so by path. The download is already held open, yet the check reopens the file by name, so what gets verified is whatever sits at that path then, not necessarily the bytes the updater holds. A signer whose subject name cannot be read also yields an empty name, and two empty names compare equal. The check should read the held file itself, refuse non-executables up front, and treat an unreadable signer name as a failure.

Today `ProcessWin32::checkSameSigner` takes the candidate as a path string and calls `signerSubject(candidate)`. That builds a `TrustCheck` whose `WINTRUST_FILE_INFO` carries only `pcwszFilePath`, so WinVerifyTrust opens the file again by name. The updater already holds the download open, so there are two views of "the candidate": the handle it will go on to use, and whatever the path leads to at the moment of verification. I want the verdict to be about the bytes behind the handle. `WINTRUST_FILE_INFO` has an `hFile` member for exactly this, so `TrustCheck` takes a `HANDLE` beside the path and sets `file_.hFile`. The path stays, because the state points at it and failures are worded with it.

The signature therefore changes to `checkSameSigner(File& candidate, const std::string& reference)`. The `File` class needs `size()`, `name()` and `nativeHandle()`, and the handle goes to `signerSubject` through a `reinterpret_cast<HANDLE>`. The reference, the running executable, stays a path, because nothing holds it open, so `signerSubject` gets the handle as a defaulted parameter set to `nullptr`. Every caller of `checkSameSigner` and the process interface it implements have to follow. The Linux side probably moves the same way, reading the whole file through its descriptor instead of `readFile(path)`.

Before the signer is checked, I want the candidate refused plainly when it is not a Windows executable at all. Otherwise a text file surfaces as a WinVerifyTrust message that says little. I read the headers through the handle with `readAt(0, …)`, taking at most `kExecutableHeaderBytes` and no more than the file's size, so a short file gives a short buffer and not a failed read. `checkWindowsExecutable` then judges them. Its failure gets wrapped with `candidate.name()`, so the message still names the file. A failing `size()` or `readAt` is passed on as it is.

The second fault is the subject name. The current code asks `CertGetNameStringW` for the length, allocates that many characters, and ignores both the second call's result and the case where the length is 1, which means only the terminating NUL. A certificate with no readable subject then gives an empty string. If both the candidate and the reference end up empty, the comparison says "same signer". I move the name reading into a `subjectName` helper that returns `std::optional`. It answers nothing when the length is 1 or less, when the second call returns a different count, or when trimming at the first NUL leaves nothing. `signerSubject` turns nothing into a failure saying the signer's subject name cannot be read. The OpenSSL path gets the matching rule: a signer with no subject entries is refused.

I considered copying the download into a fresh file and checking that copy by path. That still verifies something other than the handle the caller keeps. Passing the handle is both smaller and exact. Another option was to compare empty subjects specially inside `checkSameSigner`. Failing inside `signerSubject` is cleaner, though, because then no caller can receive an empty name in the first place.

The tests should hold the candidate the way the updater does: a `File` opened for scratch use, with a copy of the source written into it. They should check that an unsigned copy of the test executable is refused and that a plain text file is refused with an error that follows the held file's path. A signed candidate should still match its reference through the handle. The empty-subject case is hard to produce with real certificates, so it probably needs a look at whether a test certificate without a subject can be built.